Child processes and the single-instance listener keep system handles as raw integers, and every platform hand-writes its own close helpers, move operations and "no handle" sentinels. This code is repetitive and easy to get wrong: a missed reset leaks a handle or closes one twice. Handles should close themselves when their owner lets go. The error-text helper also does not belong in the process header.

Today ChildProcess holds `process_`, `stdout_pipe_` and `stderr_pipe_` as `std::intptr_t`. The POSIX source hand-writes the move constructor, move assignment and destructor, swapping in -1 with `std::exchange`. Its `close_fd` treats anything below zero as "no handle". The Windows source instead uses INVALID_HANDLE_VALUE as its sentinel, through `as_handle`/`as_value` casts, and its `StartHandles` destructor loops over raw HANDLEs. InstanceListener repeats the same pattern with its own `no_handle`. So each owner re-implements ownership with its own sentinel. I want one move-only owning type, `FileHandle`, that is empty by default, tests true when it holds something, and closes on destruction or `close()`. Plain wrappers per platform would still leave the sentinel logic in each class.

With that type, the members become `FileHandle`. Where the process id alone names the child, `process` stays empty. `read_output` loops on the handles' truth value and gets a descriptor through `as_fd`. On Windows, `owned` wraps the handles CreatePipe fills in and CreateFileW returns. `system_error_text` moves out to its own header.

The move operations still need a look, because `waited_` has to become true on the moved-from object so its destructor does not reap. Tests should show that a moved-from ChildProcess closes nothing, that dropping a child closes both pipes, and that a failed handle open reports an error.